The fuzz harness for parsing checks inline that its input is valid UTF-8 before parsing, because the module only ever parses the UTF-8 form of a str. New harnesses for the tree functions and the direct tree read need the same check. The check should live in one shared place so every harness filters its inputs the same way.

Today LLVMFuzzerTestOneInput calls PyUnicode_DecodeUTF8 on the raw bytes in "strict" mode. If decoding fails it clears the error and returns 0. Otherwise it drops the reference and goes on to parse. That logic belongs beside start_embedded_python in the shared embedding header. I am moving it there as an inline predicate that takes a pointer and a size, so harnesses do not need a string_view type. It returns false on decode failure after PyErr_Clear, and true after Py_DECREF of the decoded object. The cast of size to Py_ssize_t stays as it is.

I need <cstddef> for std::size_t. The parse harness becomes a single early return on the predicate. Its behaviour has to stay the same: invalid UTF-8 is skipped and leaves no pending exception, and the empty input still decodes and is parsed. A test or fuzz smoke run should check that rejected input leaves no Python error set and that accepted input reaches the parser unchanged.